The sealed message reader manages its memory mapping by hand: it calls mmap and munmap itself and writes its own move constructor, move assignment and destructor. The rest of the feedback UI is moving its file descriptors, GObjects and GLib buffers onto shared platform owners. The mapping should follow the same shared ownership too, so every resource is released in one well-tested place and no hand-written lifetime code remains. Behaviour must not change.

Today `SealedMessage::Map` checks the descriptor, refuses anything larger than `largest`, returns an object holding a null pointer for an empty file, and otherwise maps the file read-only and privately. It stores the raw pointer and size, and the destructor unmaps them when the pointer is non-null. The move operations exchange or swap those two fields, and copying is deleted. That is correct, but it repeats the unmapping logic that the platform mapping owner probably already provides. I will keep a single `ScopedMap` member, built with `ScopedMap::MapReadOnly(fd, size)`, and drop the special members so the class inherits the owner's move-only semantics. I still need to check that `ScopedMap` really is move-only and unmaps when destroyed.

The edge cases must stay the same. A failed mapping still returns `std::nullopt`. An empty file still gives an empty text through a default-constructed `ScopedMap`, so `text()` builds a view from a null pointer with size zero, which is fine. The size check stays ahead of any mapping. The tests, which now hold their descriptors in `ScopedFd`, should keep pinning down several things: only sealed memory files map, disk files, pipes and -1 are refused, oversized files are refused, and an empty sealed file reads as empty.